Several source files each keep their own private copy of the same small helpers that split a relative path into its directory part and its last level, and one more place splits paths inline. The copies can drift apart. One shared definition is wanted so every caller splits paths the same way.

Right now this file defines its own directory_of in an anonymous namespace. It takes everything before the last slash, or an empty string when there is none. DiskTree::status uses it to decide whether the folder it has open is still the right one. RecoveredTree::status uses it to climb through a path's levels, checking each against the directories recovery removes. The installer and the rollback code carry the same directory_of, plus a matching name_of. The path utilities also split inline in open_parent_below. That makes four spellings of one rule. I'm placing relative_parent and relative_leaf next to is_clean_relative_path in the shared path module, declared in its header, because every caller already depends on that module.

The behaviour must not move at all. The parent of a one-level path is the empty string, and the leaf of such a path is the path itself. When no level matches, the RecoveredTree loop only ends because a one-level path's parent comes back empty, so that case matters most. Then I delete the local copies here and in the other files. A small test should pin "a", "a/b" and "a/b/c" for both functions.